The standard Edit menu tests run every case against three editors: a text field, a text area, and a text area that hides its selection. That third variant only matters when the focus moves away from the edited control, yet it runs through every case. There are also two separate Paste checks. One proves the clipboard's text is not read, but only for a single plain-text clipboard. The other covers many kinds of clipboard content but never checks for reads. I want the hiding-selection area kept only where it matters, and the no-read guarantee checked for every clipboard case, in both a field and an area.

Today `StandardEditTest` is instantiated over `kEditors`, which lists the text field, the text area and a text area with the hide-selection flag set. Every `TEST_P` in the fixture therefore runs three times. The hide-selection flag only changes behaviour in one place: when the focus leaves the menu bar for another control and the area hides its selection. That is the subject of `ItemsFollowTheEditedControlWhileTheMenuBarHasTheFocus` alone. In the other tests the third row repeats the plain area and adds run time without adding meaning.

Rather than adding a flag check inside the tests, I'll split the parameter lists. A thin subclass, `EditedControlTest`, derives from `StandardEditTest`, so it keeps its helpers (`Editor()`, `Enabled()`, `Text()`). The focus-following test moves onto it. That subclass gets its own list, built from `kEditors[0]` and `kEditors[1]` plus the hiding row, so the field and area rows cannot drift apart between the two lists. `kEditors` then drops the hiding row. Both instantiations keep the `Controls` prefix and the same name generator. The focus test's full name changes with its fixture, so any test filters that name it probably need a look.

The Paste side has the opposite problem. `PasteIsEnabledWithoutReadingTheClipboardsText` installs a `CountingMimeData` holding "clip". It presses F5 so the per-key menu update runs, then expects only Paste to be enabled and zero reads. `PasteOfferTest` walks `kOfferCases` in both the Field and the Area. It puts a plain `QMimeData` on the clipboard and asks `MenuItemEnabled` directly, so it never checks for reads and never goes through a key press. The rule that enabling Paste must come from the list of formats, not from pulling the data, matters most for exactly the rows that test unusual formats. That is where an implementation might be tempted to call `text()`.

So I'll fold the read check into the table test. Each iteration takes the control, focuses it, creates a fresh `reads` counter and a `CountingMimeData`, lets the row fill it, and installs it. It then sends F5 to the editor and asserts both the expected enabled state and `reads == 0`. Giving each loop iteration its own counter keeps the Field result from leaking into the Area result. Rows where Paste must stay disabled matter just as much: deciding "no text" must not read anything either. `MenuItemEnabled` itself must not read the data, or the check fails for the wrong reason.

The standalone test also chose Paste and checked that "clip" landed in the editor. The table test only checks enablement and reads. I'll confirm that the actual paste is still exercised by `ItemsAreEnabledExactlyWhenTheyCanActAndCarryOutTheirAction` or a nearby test before dropping it. The standalone test also called `QApplication::clipboard()` setup per editor, and each table iteration replaces the clipboard contents anyway.

After the change I'll check that the test list has the following: three runs of the focus-following test, including the hiding area; two runs of each other standard-edit test; and every offer row, in both Field and Area, asserting zero reads.